The Firebird reachability check in TDM::IsFirebirdRunning builds and drives its own QTcpSocket inline. That keeps a socket dependency in the data module and leaves nothing shared to call when other code needs the same check. The probe should be reusable while the login-failure behaviour stays unchanged.

Today IsFirebirdRunning returns true right away for the stand-alone connection type. Otherwise it opens a QTcpSocket to SystemDef.SERVERNAME on FbPort and waits up to kReachTimeoutMs for the connection. If that succeeds it aborts the socket and returns true. If not, it aborts and goes on to build the login-failure explanation. The only question being asked is whether anything answers on that host and port within the timeout. I want that question answered by one platform helper, platform::tcpPortAnswers(host, port, timeoutMs), declared in platform/TcpConnect.h. Then this file includes that header and no longer needs <QTcpSocket>.

The helper has to keep the same contract. It returns true only when the connection completes inside the timeout, and it always closes the socket, whether it connected or not. The static_cast to quint16 moves into the helper, so FbPort goes in as an int. Other callers of <QTcpSocket> in this file probably don't exist, but I'll check before dropping the include. A test should cover three cases: a listening port answers true, a closed port returns false within the timeout, and an unreachable host also returns false within the timeout.